The test driver for the GUI programs can only wait for one reply prefix after a command, and it cannot read what a widget currently shows. The new save-fault tests need to check the notice the settings tool shows when an import fails, now that it should include the reason. The driver should read a widget's text, including multi-line text with backslashes, returned exactly. It should tell an absent widget apart from an empty one, and an absent widget should not cost the whole timeout.

Today `command` writes a line to the driven process and calls `waitForLine` with a single reply prefix. It returns the first line that starts with that prefix, or an empty array on timeout or when the process stops. The program-side hand answers a widget query with either "text <name> <text>" or "missing <name>". A single-prefix wait would sit until the deadline whenever the widget is absent. So I generalise the wait to a list of prefixes and keep `command` as a thin wrapper over a new multi-reply sender. Every line read still goes into `m_lines`, so logs stay complete.

To read a widget's text, I send "text <name>" and accept either answer. The hand escapes backslashes and line breaks so that each answer stays on one line, and I reverse that here. A backslash followed by 'n' becomes a newline. A backslash followed by anything else yields that character. A lone trailing backslash is kept as it is. There are two traps. First, `waitForLine` trims each line, so an empty text arrives as "text <name>" with no trailing space, and I must accept that exact form as well as the head with a space. Second, the "missing" answer, a timeout or a dead process must give a null QString, while an empty widget gives an empty but non-null one. That way a test can tell "not there" from "blank". Matching is still by prefix, so a sibling widget whose name extends this one could in principle be confused with it; I check the full head to narrow that.

A test should pin down several cases. A label with several lines and a backslash should come back unchanged. An empty field should give an empty, non-null string. A widget name that does not exist should give a null string well before the timeout.